The test file that drives Snap7's client against a scripted peer for block information requests has its own private helper that renders a whole TS7BlockInfo as readable text. Other tests that check block information need the same rendering, and copying it would let the copies drift apart. The text of a filled block info should be defined once and shared, and this test should use that shared version.

Today `describe` sits in an anonymous helper section of this test. It strings together every field of TS7BlockInfo (type, number as "DB…", language, flags, load size, code and interface dates, SBB, local data, MC7 size, author, family, header name, version and checksum) into one line. `BlockInfoClient` returns that line, or "error N" when Cli_GetAgBlockInfo fails. Expectations in this file are probably written against that exact format, so the shared version has to produce the same text character for character. Otherwise those expectations break for reasons that have nothing to do with the client.

I'm moving the function into a testing header next to scripted_peer.h, named `blockInfoText`, and including it here. A test-utility module is the natural place because `scripted_peer.h` already lives there. I also need to check that the build lists the new source, if there is one, for every test target that includes the header. The error path stays inside `BlockInfoClient` and is unchanged. The existing tests here are what prove the shared rendering is identical to the old one.